The steady-run path of the modulation unit is slower than it needs to be. For the whole run, it first pushes every sample through the two tone shelves. That recursion is serial: each sample waits on the one before. Only after that does it run the Haas blend, width and mix. The processor has little to do alongside the shelf chain. I want this path to cost less per sample. The output must stay sample-for-sample identical to the one-sample form at every rate, block size and mix law, including in-place processing. Otherwise any change in block size would change the sound.

Today `finishSteadyRun` works in three whole-run passes. `runShelves` fills `left` and `right`; inside the SSE branch, `runShelfSegment` clamps both channels into interleaved pairs and steps both biquads side by side in lanes 0 and 1. Next the Haas line is read into `delayedRight` and the run is pushed. Last, a four-wide loop followed by a scalar tail does the blend, mid/side width and wet/dry mix. The shelf loop is a dependency chain through `s1` and `s2`, so each step waits on the previous one. The mix pass is independent per sample, but it only starts once the chain has finished. The chain's latency is what I want to hide.

My plan is to interleave the work. I take the run in short pieces. For each piece I step the shelves, then read and push the Haas line for that piece, then mix it. The out-of-order core can then overlap the mix of one piece with the serial shelf steps of the next. For this I need the clamp-into-pairs step and the paired biquad as reusable pieces outside `runShelfSegment`. I will lift them into `clampIntoPairs` and a small `ShelfLanes` struct. That struct loads coefficients and states into registers, steps one pair, stores the states back, and snaps both lanes to zero. `runShelfSegment` then becomes a thin user of both, with unchanged arithmetic. The mix pass becomes a `mixRange (from, to)` lambda, forced inline. The old path calls it once for the whole run and the new path calls it per piece.

Ordering is the correctness constraint. A piece's Haas reads must see the line as it was before that piece is pushed. This holds only if every tap in the piece reaches behind the piece, i.e. the whole delay is at least the piece length. So I take the interleaved path only when `haasTap.whole >= shelfPiece`, with a piece of 8. Shorter delays keep the existing three-pass code untouched. For each piece I read with `readLinearBeforeRun` and then push with `pushRun`. I still need to confirm that the read's indexing matches what the whole-run path produces for the same samples. Interleaving is an alternative I decided against for short delays. It would need reads that reach into the piece being pushed, which adds complexity for the rare low-rate cases.

The snap to zero has to land on exactly the same sample as before. In the piece loop I check `k == snapAt` before each step, call `snapToZero`, and advance `snapAt` by `refreshInterval`. This mirrors what `runShelves` does with `snapAt`, which I should double-check. The SIMD snap has to agree with `BiquadState::snapToZero`: values within ±1e-8 become +0, and NaN must also go to zero. The AND with an ordered-compare mask gives that. Pieces start at multiples of 8. That keeps `mixRange`'s aligned loads of `left`, `right`, `blends` and `delayedRight` valid, and its contract of starting from a multiple of four holds. The last piece can be short, so the scalar tail of mixRange covers whatever of it the four-wide loop leaves. `pairs` now lives in `finishSteadyRun`, sized `2 * maxRun`, and the states are stored back once at the end.

The shelf arithmetic is the same expressions in the same order. The mix is the same code run over sub-ranges. Because of that, the output should be bit-identical to the three-pass path. That identity is what the tests have to hold.

The block-size and in-place test should add rates that hit the threshold from both sides. At 8 kHz the Haas delay is four samples, so it stays on the old path at the new boundary. At 17.8 kHz the delay is eight, so it takes the piecewise path with the minimum allowed reach. Together with the existing rates, these cases should show that every rate, in both mix laws, still gives the samples of the one-sample form.